The totals (集計) can today only be run from the window program. Nothing on the command line computes the six tables (steel, weld, bolt, coating, galv, joint) or prints one of them to PDF. That blocks scripted checks and automated tests of the totals.

I want a `torvanel totals` command that runs the same totals as the window. It should write the tables as tab-separated text, either all of them or one chosen with `--table NAME`. The run's messages should go to standard error, and the exit code should tell apart a complete run, a run that reports missing registrations, and a failure. I also want `torvanel print totals-NAME --pdf FILE` to print a totals table.

Running the totals must never quietly recreate a lost work file as an empty one. Separately, the screenshot tooling should be able to open the totals window with the name `syukei`.

The command-line dispatcher today knows `init`, `print` and `project`. `parseCommandLine` accepts a `print` only when `splitPrint` yields a help page, a sheet printout or the secondary printout. `runCommand` sends everything that is not `init` or `print` to `runProject`. There is no path to the totals at all. The hidden `--open-window` option also lists only list, buzai, kansan, kigou, settei, column-sheet, beam-sheet and secondary.

I plan to keep this file thin. The parsing and running of the totals go in a separate `totals_command` unit, and this file only asks it questions. `isTotalsCommand(c)` becomes one more alternative in the `ok` expression. `isTotalsPrintout(what)` joins the accepted `print` targets. `runCommand` routes a `totals` verb to `runTotalsCommand`. Inside `runPrint`, a totals printout has to branch off before `startCommand` is called. `startCommand` probably lays down the installation as part of starting, and that is exactly what the totals must avoid. A lost work file must be reported, not recreated empty.

For that reason the totals unit calls `shell::startUp` with `InstallStep::Skip`, which I am adding as a defaulted parameter so other callers keep the old behaviour. The alternative is to let `runPrint` go through `startCommand` and hand the startup state to the totals. That is shorter, but it would recreate the very file the run is supposed to complain about. So I dispatch early and pass `line`, `programFolder`, `what` and `pdf` on to `runTotalsPrint`.

The valid table names live in one list in the totals unit: steel, weld, bolt, coating, galv, joint. `isTotalsCommand` accepts either the bare `totals` or exactly `totals --table NAME` with a known name. Any other form, such as an unknown name like `paint` or a missing value, fails parsing. It should then end up as a usage error. The test expects exit code 2 for `paint`, and that probably matches what the usage path already returns, but I still need to confirm it. For printouts, `isTotalsPrintout` accepts `totals-` followed by a known name.

The usage text gains three lines: the `totals` command, the `print totals-NAME` form, and the list of names, so users can discover them. I also add `syukei` to the `--open-window` names and to the comment describing that option, so the screenshot script can open the totals window.

Tests should run the built executable against a prepared project. A bare `totals` must give every table, each under a `# name` heading, with headers and rows tab-joined. Standard error must carry the messages one per line, with inner newlines written as " / ". The exit code is 1 when a unit weight is missing. After the weight is registered, a single table must come out alone with exit code 0 and only "終了しました。" on standard error. An unreadable work file must give exit code 2, empty standard output, and the file name in the error. Deleting that file must not bring it back as an empty file. A PDF printout of one table must produce the file.